Choosing a different language restarts the program with the argument text exactly as typed. When the program was started with "-a", it has already renamed the files at start, and the restarted instance renames them again, so "a.txt" ends up as "new_new_a.txt" instead of "new_a.txt". The restart should leave out "-a" and keep every other argument and the current folder exactly as the user typed them, including quoting and spacing. A quoted path that happens to read "-a", or a different option such as "-A" or "-ab", must still be passed on.

Today the restart passes `RemoveProgramName(ProcessCommandLine())` to `shell.Launch` unchanged, so "-a" goes to the new process along with everything else. `ParseArguments` already holds the grammar for the argument text. A '-' starts an option, and `ReadToken` reads its name. The option takes no value if the name is empty, if it is in the switch list, or if the next character is '-'; otherwise the next token is its value. Any other token is positional and is stored as "NoTag_N" with its number.

I need the text without one switch but otherwise untouched. Rebuilding it from the parsed `RawParameterList` would lose the original quoting and separators. Searching the raw text for "-a" would also match a quoted "-a" path and the start of "-ab". So I'll take the token walk out of `ParseArguments` into a shared walker. For each argument it reports whether it is an option, its name and value, and its span. The span runs from where the argument starts to where the next one starts. `ParseArguments` becomes one visitor over this walk and keeps its NoTag_ numbering and `.number` unchanged. The new `WithoutSwitch` is a second visitor: it copies each span verbatim and skips options whose name equals the given one. Because both use the same walk, they always agree on what counts as a switch. `WithoutSwitch` uses `SwitchTable()`, which is probably the list the program parses with; I still need to check that "a" is in it.

Edge cases follow from the spans. The comparison is exact, so "-A" and "-ab" survive. A quoted "-a" is a positional token or an option's value, so it stays too. Because a span includes the separators after its argument, removing a trailing "-a" leaves the space before it: "-A -ab data -a" becomes "-A -ab data ". If the name were ever read as taking a value, that value would go with it.

The header needs the declaration, and the restart file needs both the call and its comment updated. The unit test should pin down the three cases above. The program test should wait for the second instance, close it, and then check that "new_a.txt" exists and "new_new_a.txt" does not.